Flowchart export has four problems. PDF export wastes paper: a flowchart of only 40 blocks spreads over three pages. A failed export gives an English-only reason, while the rest of the tool speaks Chinese. If the disk fills up partway through a PNG, SVG or PDF export, the user's existing picture can be destroyed. And an SVG names only "宋体", so it looks wrong in a viewer without that font.

What is wanted: PDF pages filled sensibly; errors that lead with a Chinese sentence and keep the system's own reason; the old file left untouched and no leftovers when a write fails; and SVG text that names the same fallback faces the canvas uses.

Today the export tests pin down how the PDF output behaves now. Forty delay blocks plus the spots and terminals, at 32 pixels each, make about 2,656 canvas pixels. Those are laid out as a single tall column and take three A4 pages. That is poor use of a page. The column is only about 122 pixels wide, so roughly five columns fit side by side. An A4 page less margins and footer holds about 975 pixels of column height. Once the layout flows into columns, 60 blocks (3,968 pixels) fit on one page and 200 blocks (12,928 pixels, 14 columns) take three.

I want the test to check both ends of that, so I turn it into a small table of cases: {60, 1} and {200, 3}. For each case I call m_flows.ClearFlowchart() before Build, since the fixture otherwise keeps adding to the same chart. I also keep the pdftotext checks inside the loop. They confirm each block caption appears exactly once, Start and End appear once each, and every page carries its ".lcc" footer, its "，共 N" count and its own "第 n". If pdftotext is missing, GTEST_SKIP inside the loop simply ends the whole test, which is acceptable.

Error messages currently come straight from the platform, for example "Cannot create file \"…\"". The rest of the tool reports in Chinese. So the unwritable-target test should expect the message to begin with Gbk(u8"无法创建文件") and still contain "\r\nCannot create file \"" after it. The platform's own reason stays there for diagnosis.

The bigger worry is a full disk. The export probably writes straight into the target path. A write that fails halfway would then leave a truncated picture where the user's old one was. I want the export written aside and put in place only once it is complete, so a failure leaves the target byte-for-byte as it was. Patching each writer separately would miss one of the three formats. The first test already loops over PNG, SVG and PDF through ExportFlowchart, and the new test should do the same.

To fake a full disk without root access I use RLIMIT_FSIZE, wrapped in a small RAII guard. The guard also sets SIGXFSZ to ignored, so an oversized write returns an error instead of killing the test binary, and its destructor restores both the limit and the signal handler. The test first exports each format to a scratch file to learn its size, requiring more than 20,000 bytes with 300 blocks so the cut lands well inside the data. It then seeds the target with "the old picture" and exports again under a limit of size minus 300. The test asserts four things:
- the export fails;
- the message begins with Gbk(u8"无法打开文件");
- the target still reads "the old picture";
- the directory, hidden files included, holds only that one file, so no temporary file is left behind.

For SVG, a viewer without 宋体 should fall back the way the canvas does. The test reads every text element and checks that its font-family lists each face from SongFamilies(), quoted, in the same order, and ends with "serif". A missing face gives an index of -1, which cannot be greater than the previous position, so a missing face also fails. With 3 blocks plus the two terminals, I expect five text elements, and I check that the XML parses without error.